When a stop-loss or stop-profit fires on the last bar of a training session, the session's final asset is wrong. The record's last asset point, and the 当前资产 field in the training panel, still value the position as it was before the stop sold it, and the sale's fee is missing. With nothing held, the asset should equal the cash left (可用余额), both in the record and on the panel. It should also stay that way once the period-end message appears. Today the final result a user sees and saves for such a session is overstated.

Today `CTrainingAssistWnd::OnBarAdvanced` works out the bar's date from `quoteTime`, calls `r.UpdateAsset(date, r.price)`, then runs `CheckStopProfitLoss(false)` and, if that placed nothing, `CheckStopProfitLoss(true)`. When either one orders, it refreshes the journal and buttons and saves the records. So the asset point for the bar is written before the stop acts. If the stop sells, the point still values the closed position at the bar's close, and it does not subtract the trade's fee.

On an ordinary bar this mostly hides itself, because the next revealed bar values the account again. On the session's last bar nothing comes after it. The stale value stays as the final asset, and the panel's 当前资产 disagrees with 可用余额 even though the position is empty. That is the bug: a point taken before the orders is never corrected afterwards.

I can't just swap the order and check the stops before valuing. The stop check works on the account's return, which probably depends on the asset being current for this bar. The valuation has to come first so the stop sees the new close. I also don't want a second `UpdateAsset` call sitting only in the window code. Then the rule would live in the UI and could only be tested through a whole workspace. So I'm moving the sequence into the record as `CTrainingRecord::SettleBar(date)`. It values the bar, runs the stop-loss and then, only if nothing was placed, the stop-profit, and values again when orders were placed. It returns whether a stop ordered, so `OnBarAdvanced` keeps its refresh-and-save branch on that result. I'd like to confirm that a second `UpdateAsset` for the same date replaces that date's point rather than adding a duplicate. Either way, the last point should now carry the bar's date and the post-sale value.

Edge cases: long and short positions both have to come out right, since the held value is signed. A bar where no stop fires must behave exactly as before, with one valuation. With fees on, a stopped-out account must end below what the price move alone would give. I'll cover these in a unit test over long/short, fired/held cases. It checks that the last asset equals `leftCapital + FrozenCapital` plus the signed held volume times the close.

For the end-to-end test I need a stop that the last bar's close is sure to cross. I'll step to the bar before the reveal limit and read the last bar with `LoadedBar`. Then I compute the move from `CallPos->aveCost` and set a stop at half that move in the right edit box: profit if the close rose, loss if it fell. To format the percentage I'm adding a small snprintf helper, so the file needs `<cstdio>`. The test should also refuse a near-zero move, where the stop would be meaningless.

That test should pin down several things. Stepping reaches the reveal limit and a second trade appears. The position is empty and the sale paid a nonzero commit. The last asset point has the last bar's date and equals `leftCapital`. On the panel, item 26 equals item 27, and item 38 reads "0.00". One more step should only show the "训练周期结束" box and leave items 26 and 27 still equal. The file header comment also gets a sentence describing this scenario.